The critical-path figure for a partition only counts cells on the heaviest chain of waiting sub-basins. That says little about how long a parallel run actually takes. It should instead give a realistic run length, so the balance test can check that a many-basin forest finishes close to the mean part's work.

Today `criticalPathCells` is the cells on the heaviest chain of sub-basins that wait for one another. The test on many small basins plus one large one, besides its balance bound, only asserts that `longestFlowPath` is at most this figure. That check says nothing about whether the run ends near the ideal of one mean part. The figure ignores that a part works on one cell at a time, so it can sit well below the largest part's work. I am redefining the figure as the length of a simulated run. Each part computes ready cells one at a time in depth-first order, and a finished series reaches the next part at once. The result is expressed in units of the mean cell's work. It is bounded below by both the largest part and the longest flow path, and a plain chain length captured only the latter.

With that meaning, the test gets sharper bounds. I count the cells with positive weight, then assert that the critical path is at least cells/parts less one, to allow for integer rounding. I also assert it is at most twice cells/parts for 2, 16 and 64 parts, since waiting should add little here. The old `longestFlowPath` comparison still holds in principle, but the lower bound on the mean part is the more telling check. The header comment needs rewriting to match. Other tests that compare these two figures probably need a look too.